Some sources do not follow the project's formatting style. In the menu identifier enum, trailing comments on HessChart, NinePositions and NineEccentricity are padded with extra spaces and do not line up the way the formatter lays them out. Elsewhere, braces and short if statements differ too. Bring these sources into line with the formatter so that running it yields no churn and later diffs stay clean.

In the identifier enum, three trailing comments carry hand-added spacing. HessChart and NinePositions are padded to one column, and NineEccentricity has three spaces before its comment. The formatter aligns a run of consecutive trailing comments to the fewest spaces the longest line needs, so HessChart and NinePositions should line up two spaces after NinePositions' comma. NineEccentricity stands alone, so it gets two spaces. The values 760 to 769 must not change, since other code probably relies on those numbers. Only whitespace moves.

The same formatter pass touches other files. It puts function opening braces on their own line, splits single-line if bodies, moves a leading || to the end of the line, and wraps over-long lines. Nothing changes in behaviour, so no new test is needed. The existing tests and a build are enough, plus a check that running the formatter again leaves every file unchanged.